The editor's property rows are spelled out twice. There is a hand-kept list of row names, and separately the editor window itself has its rows. The two copies can drift apart. Also, checking a `set` command's row builds a whole editor window just to read two combo boxes' items. Row names and their choices should come from the editor's single row table.

Today `RowName` matches the requested row case-insensitively against `kRowNames`, a constexpr array in the demo namespace. When nothing matches, it lists that array in the refusal message. `CheckSetArguments` builds a `TMainSpaltwerkEdtior` with a null owner only to copy `ComboBox2` and `ComboBox5` items for the Visible and Function choices. Both rely on facts about the window that are kept by hand: the row order and which combo box belongs to which row. So I want the window class to offer a static row table. `PropertyRow(name)` would return a pointer to the entry or null, and `PropertyRows()` would give all entries in order, each with a `Name` and `Items`.

With that, `RowName` returns `found->Name`. I want to keep the current behaviour there: the lookup stays case-insensitive and returns the canonical spelling. The error text still joins every name with ", " in table order. `kRowNames` goes away, and the include switches to `editor/editor_window.h`. In `CheckSetArguments`, fetching "Visible" and "Function" dereferences the pointer directly, which relies on those rows always being in the table. Tests should check that mixed-case input like "caption" returns "Caption". They should check that an unknown row gets the message listing all rows. And they should check that the Visible and Function choices still match what the window's combo boxes showed.